The power-loss test and the tests around it use the word "seed" for several unrelated things: the number that picks which unsynced changes a simulated power cut keeps, the number that varies a batch of keys, and a folder of prepared tables that other tests copy. A failure report that reads "cut 12 of 40, seed 2" does not say what the number means, and searching the tests for "seed" turns up all three uses. Each should be named for what it is, so reports and code read plainly. Behaviour must not change.

Today the power-loss test loops `seed` from 1 up to `seeds` (8 when COPYORVEL_LONG_SWEEP is set, 2 otherwise) for every cut. It passes that number to `TRecordingEnv::Image`, which seeds an `mt19937_64` with it to decide, change by change, which unsynced operations survive into the image. `Where` puts it into the first failure message for each kind of problem as ", seed N". The number is not a seed in any useful sense to the reader: it names one of a few random outcomes of the same cut. "Draw" says that. Draw 1 and draw 2 of cut 12 are two different ways the same power cut could have landed.

The same word shows up elsewhere with other meanings. In the journal test, `Batch` and `DieInTheMiddle` take a `seed` that only picks which set of odd keys the batch appends, so "variant" fits better. In the restructure test, "seed" is the name of the database folder that is built once and then copied into each "stop"/"once" folder. "made" describes it as the prebuilt table and frees the word. I rename these instead of adding a comment to each use, because the comment would not appear in a failure message, and the report is where the confusion matters.

The arithmetic stays exactly as it is. `Image` still builds `std::mt19937_64 rng(draw)` from the same values 1..N, and `Batch` still builds `std::mt19937 rng(variant)` from the same values. So every image and every batch is the same as before, and a cut and number from an old report still reproduce the same image. The header comment on `Image` and the file's opening comment about "two seeds each" have to change as well, so they do not keep the old word. The folder rename has to be made at both places that use it, the `NewDatabase` call and the `directory_iterator` copy. If only one changes, the copy finds no folder.

There is no new behaviour for a test to pin down. What has to hold is that the suites still pass with the same cut counts and image counts, and that a deliberately broken check reports ", draw N" with the before/after operation descriptions unchanged. Afterwards I will grep the test tree for any remaining "seed" that still means one of these things.